The timeline's play clock runs on the playback thread, while the editor on the GUI thread draws the playhead line from the clock's position and handles Start, Stop, zoom changes and edits. Nothing in the thread test suite checks this pairing. We want a test, run under ThreadSanitizer, that repeatedly starts, stops and rezooms playback on a real project. It should confirm that the line follows the clock, that no frame is emitted once Stop has taken effect, and that the stopped line sits on the grid. Without it, races or stray ticks after Stop can go unnoticed.

The existing thread tests end by checking consistency after concurrent edits, but none drives the playback path. Here a `cmd_compute` lives on its own thread and emits `send_frame` from a ticking clock, while the `TimelineEditor` on the GUI thread reads that clock to place its line. The two sides should share only the clock's atomics and the model's locks. That contract only holds if something exercises both sides at once under ThreadSanitizer. I want a test that does exactly this, rather than a review of the clock code.

The setup: one project with one device of 12 LEDs, family FAMILY_36. The editor gets a `cmd_compute` assigned to row 0, and that compute object is moved onto a named QThread. I connect `send_frame` with a direct connection, so the handler runs on the playback thread and only touches atomics (a frame counter and the last x). That keeps the test itself free of races. I fill twelve rows with blocks, save, and stretch one block with `resizeBlock` so playback has room to run. Then I park the line at 5.

For six rounds the test does the following:
- Start playback and wait until more than five new frames arrive, using QTRY so that slow sanitizer builds don't flake.
- Require `lineX()` to move past 5.
- On odd rounds, flip the zoom through `change_block_size` while the clock is running, since rezooming mid-play is the likeliest place for the line and clock to disagree.
- Stop playback, then wait a few FRAME_MS so any tick already in flight can finish. After that, sample the frame count and require it to stay flat over a further wait. This pins down that nothing plays after Stop, while tolerating one tick that was already under way.
- Check that the stopped line equals `snapToGrid` at the current zoom.

At the end, `lastX` must exceed 5 as well.

Teardown order matters. The clock has to be halted on its own thread first, by calling `haltClock` through a blocking queued invocation. Only then can the thread be quit and waited on. Next the editor's playback pointer is cleared, and finally the compute object is deleted on the GUI thread. Otherwise a timer could outlive its thread, or the editor could keep a dangling pointer. This assumes `haltClock` is invokable and stops the timer; that still needs a check on the playback side. The test also relies on `setPlayback`, `isPlaying`, `lineX`, `pushstart`/`pushstop` and `snapToGrid` being reachable from the test. If any of these are missing, they need small additions elsewhere.